When a report is printed to a PDF file through the print dialog, a write failure such as a full disk or a lost drive goes unnoticed. Print still reports success, and the result is a truncated or damaged PDF, possibly in place of a good file that was there before. Printing to a PDF file should produce the whole file or nothing. Any write failure should make Print return false, leave an existing file untouched, and let the caller find out why so it can tell the user. Printing to a real printer should behave as it does today.

Today Document::Print checks that the chosen output file is not a database file, then begins a QPainter directly on the QPrinter. It lays out for the printable area, renders each page in the range with printer.newPage() between pages, and returns painter.end(). When the printer's output format is PDF and it has a file name, Qt's own PDF engine writes that file. As the code stands, Print has no way to learn whether those writes reached the disk. A short write therefore leaves a broken file under the user's name, and Print can still return true.

Other writers in the project are moving to fsio::WholeFile / WriteWholeFile, which writes beside the target and only replaces it on Commit, and which keeps an errno-style Error(). The bitmap writer, the grid save and the file cipher all use it. I want the PDF path to follow the same pattern. Print keeps the QPrinter path for real printers, and for non-PDF formats or an empty output file name. Only when the format is PdfFormat and a file name is set does it open a WholeFile and paint onto a QPdfWriter on that device. The QPdfWriter copies the printer's resolution, page layout, title (docName) and creator.

To share the page loop between the two paths, I split the body into a private PrintPages(painter, device, printer). It calls newPage() on the QPagedPaintDevice, while layout, resolution and page range still come from the QPrinter. The painter is ended by each caller. The QPdfWriter must go out of scope before Commit, so I put it in its own block, which gives it a chance to finish writing before the file is committed.

For error reporting I add m_writeError, reset at the start of Print and exposed as LastWriteError(). If begin, PrintPages or end fails, I take the file's error, or EIO when WholeFile recorded none. Failures to open or commit take WholeFile's error directly. On the plain printer path, and for the database-file refusal, the value stays 0. Tests should pin down three things. A failing write makes Print return false and leaves a pre-existing file byte-identical. LastWriteError is nonzero in that case. A successful PDF print commits a complete file. The header comment should describe all of this, and callers probably still need a look so they show the reason to the user.